File kinds are told by searching anywhere in the upper-cased name for texts like ".WAV" or ".CS16". A folder called "x.wav.d" or a name like "rec.wavelet.cf32" therefore picks the wrong kind. The IQ queue's reader and writer also keep their own separate list of accepted texts. The kind should come only from the ending of the file's own name, in any case. Each use (load, save, queue read, queue write) should keep its present set of endings.

Today iq_load_kind and iq_save_kind upper-case a copy of the name, capped at 1023 characters, and look for ".WAV", then ".CF32"/".FC32"/".IQ32", then ".CS16", and, when saving, ".CS8". They use find, so a match anywhere counts, including in a directory part or the middle of a name. The queue code calls name_has with its own texts. That gives reading ".WAV", ".CS16" and ".CF32", and writing ".WAV", ".CS16", ".CF32"/".FC32" and ".CS8". The two lists differ from each other and from load and save. Upper-casing also stops at the cap. I want a single function, iq_file_kind(name, use), that takes the part after the last '/' and checks with strncasecmp whether the name ends with each listed ending. A small table gives each ending's kind and the uses it is allowed for, so the per-use sets stay exactly as they are now. iq_load_kind and iq_save_kind become inline wrappers, and name_has goes away. This means the queue's openReader and writeToFile have to switch on the kind.

A null name still gives none. A name that is only a folder ending in '/' has an empty own part and gives none. Tests should pin these cases: "x.wav.d/cap.cf32" is CF32, "rec.wavelet.cf32" is CF32, "A.WAV" in upper case is WAV, ".iq32" is accepted for load but not for a queue, and ".cs8" is accepted for saving but not for loading.